The drag-frame benchmark grabs whatever the seed-7 Klondike deal leaves on the seventh tableau column. That is a short, deal-dependent stack, so the timing says little about dragging long runs, which is where repaint cost shows. The benchmark should always drag a known long run, so results are comparable and exercise the expensive case.

Right now the benchmark fixes the deal seed to 7, opens Klondike at CZ_LARGE, and presses on TableauPileView7 at a point computed as row six times 20 plus 10. So what gets lifted depends on the dealt layout and on that offset matching the fanning, and the lift is at most a handful of cards. I want to measure a heavy drag: twelve cards, King down to Two, all face up, with suits alternating between spades and hearts by parity so the run is legal. Editing the dealt layout through other means seemed fragile. So I empty TableauPileView1's pile and add the cards directly. Then I set its Height so the fanned run fits. I derive that as 491 - 152, probably the window's usable bottom minus the pile's top, and it still needs checking against the real geometry. Then I call RefreshPiles and process events so the widget reflects the new pile before I look it up.

Grabbing at (20, 10) hits the top card, the King, so the whole run lifts. A test should confirm the press actually picks up twelve cards. If it picks up fewer, the timing silently measures the wrong thing. I should also check that RefreshPiles resizes the widget to the new Height. The header comment needs updating to describe the twelve-card run.